A few things in the main window misbehave. When the design stops being calculated (a filter type radio button is clicked, File New is chosen, or a calculation is refused), the readout panes keep their old numbers and the cursor cross stays on the graph. Pressing F6 to go back to the form always lands on the form's first control, not the one last used there. A wrong command line is rejected without saying what is wrong. When DISPLAY names an X display that has no server, the startup message does not say which display. Each case should behave sensibly and say clearly what happened.

The readout today is probably only pushed to the panes from mouse moves over the graph. Anything that makes the design uncalculated leaves the last horizontal and vertical values in `ReadoutPane(1)` and `ReadoutPane(2)`, and the cross stays drawn in the page image. I see three routes to that state: clicking a class radio such as High Pass in the form, `OnFileNew`, and a calculation the form refuses, for example a filter order of 25 when it must be below 20. Rather than clearing at each of these call sites in the frame, I want the view to drop its cross and call the readout sink with two empty strings whenever it gets a new page or the design stops being calculated. The graph view tests then have to expect a single "|" readout after `OnCalculate` and clear their log after setup and after calculating. In the main window test, one data-driven case covers all three routes. Each row calculates, moves the mouse onto the graph so `HasCross` is true and the first pane has text, then takes its route. Every row must end with `IsCalculated` false, no cross and both panes empty. The refused row also checks that exactly one message was shown.

For F6, the frame currently cycles focus between the form and `GraphView`, and going back into the form seems to give focus to the first control. I will remember the last form widget that held focus and restore it. If that widget can no longer take focus, for instance because it was disabled in the meantime, focus falls back to the form's first control. The test focuses Fcut1, presses F6 twice and expects Fcut1 back. Then it enables Taps, focuses it, leaves with Shift+F6, disables it and presses F6. Focus must land inside the form but not on Taps.

`ParseCommandLine` returns an action, a file and a pdf, but an `Invalid` result carries no reason. I will add an error text to the returned command, empty for valid input and prefixed "quorvanel:" otherwise. There are distinct texts for `--print` alone, for `--print-to-pdf` with only a design ("the output PDF is missing after a.qvd"), for `--print-to-pdf` with nothing, and for extra positional arguments ("unexpected arguments"). An unknown switch keeps the parser's own wording, "Unknown option 'fast'.", under the same prefix. The table test gains an error column, and every valid row expects an empty string.

The existing display check already names DISPLAY, xvfb-run and quorvanel-cli when no display is set. The gap is a DISPLAY that points at nothing. I will add `UnreachableDisplayMessage(display, waylandDisplay, platform)`, which the startup code can use when connecting fails. It should quote the display name, mention xvfb-run and fit on one line. With an explicit xcb platform it still names the display, and with xcb and an empty display it says "DISPLAY is not set". It must return nothing for the offscreen platform or when a Wayland display is present, because those platforms never ask X.

Testing the unreachable case needs a display that surely has no server. The test starts at number 4077 and steps past any number that has a socket under /tmp/.X11-unix, so it does not depend on the machine's setup. The function works only from its arguments and does not try to connect, which keeps the test cheap.

The test needs QFile for that socket check and QRadioButton to find High Pass. It strips the '&' from the radio text so an accelerator does not break the match.